Command handlers and other UI modules call the cycle routine directly, so they all depend on the core cycle header. Cycle code can't be moved out of core or swapped out in tests. Handlers should ask the System to run a cycle, and the cycle entry point should be chosen when the System is built.

Right now this file includes "core/Cycle.h" only so that the REDUCE, CLEAR and SECTOR click handlers can call EXECUTIVE(sys) after they set the NEW* flags. The same pattern shows up in the step, recall, serial reception, layout, options and colour-picking code. As a result, every leaf module depends on the cycle. That blocks moving it into its own cycle/ directory, and the cycle code probably also calls back into these modules. I'll have Platform carry a pointer to the cycle function, passed first as &EXECUTIVE, and give System a runCycle() that calls through it. Each handler can then drop the include and call sys.runCycle().

Injecting it this way keeps core from linking against the cycle. Only main, the benchmarks, the fuzz harness and the test fixtures wire in EXECUTIVE, and they include "cycle/Cycle.h". Every Platform construction has to change. The flag-setting in each handler stays as it is. A test should check that each of these handlers still triggers exactly one cycle, with the same flags set beforehand.